Several lines in the HTTP client code, its header and its tests run past the project's line-length limit. Parameter lists are also broken in inconsistent places. I want everything rewrapped to the narrower width, with no change in behaviour, so the code reads and diffs cleanly.

The header keeps the GetProc typedef on one long line. It breaks the defaultGetProc declaration in the middle of its parameter list. The matching definition in the source file sits on a single overlong line, so the declaration and definition no longer look alike. I will break right after the opening parenthesis and put the whole parameter list on one indented continuation line. I will apply the same shape to the typedef, the declaration and definition, grow, and the test's record procedure. Aligning parameters under the parenthesis would waste width and fail on long names.

Nothing semantic moves. The tokens stay identical, apart from the one split string literal. Short one-line bodies become multi-line blocks. The long test literal splits into adjacent string literals, which concatenate to the same bytes. To confirm, the tests should pass untouched, and a formatter run over the files should probably find nothing left to change.